When a progress bar is drawn in the styled (XP-style) mode and the current style paints the bar in chunks, the filled part can end partway through a chunk. That leaves a sliver that does not match the native look. The filled length should be cut down to a whole number of chunks, and the whole bar area should still be painted. Styles without a chunk size should keep painting the bar plain.

With XpStyle(true), cProgressBar draws through the widget's style, and DrawToDC renders into a given painter and rectangle. I assume there is a one-pixel frame, which leaves 100 pixels of track inside a 102-pixel-wide rectangle. Today the filled width is probably the raw proportion of that track. When the style reports a positive PM_ProgressBarChunkWidth, the filled region should instead be rounded down to a multiple of the chunk. At value 55 it would end at 1 + 55 − 55 % chunk. A zero or negative chunk means there is no chunking, and the current plain painting stays as it is. I still need to check how the drawing code gets the metric, and whether it passes the widget so that style-specific values apply.

The test pins this down. It renders onto a green-filled image and reads the style's own chunk metric from a plain QWidget, skipping when there is none. It checks that the pixel two pixels before the computed end differs from the empty track at x=90. It checks that the pixel just past the end matches the empty track. It also checks that the pixel at x=50 does not stay green, so truncating the fill must not leave the background unpainted. The test also needs the QStyle include.